The timed windows (celebrations colour cycling, credits, halls of fame, menu, pong, falling pieces, the Mandelbrot fill, board games, exit screen) run off plain Qt timers tied to real time. Their animation and game ticks should be drivable step by step, so tests can check them reliably.

Right now the celebrations window keeps a QTimer, tmrColor_, with a 1000 ms interval. On each timeout it moves colorIndex_ forward by 20, wraps it modulo 256, and calls Recolour(). The window's hidden signal is wired straight to QTimer::stop. Every other timed window does the same kind of thing with its own QTimer. As long as these are real Qt timers, a test has to wait on the event loop to see a tick. I am swapping each member for the project's StepTimer and adding its header to each window's header, so tests can probably drive ticks directly.

Once the member's type changes, the &QTimer::timeout member pointers stop matching, so each connect has to name &StepTimer::timeout. For hidden, I use a lambda that calls tmrColor_.stop() rather than connecting to a stop member pointer. That works whatever form StepTimer's stop takes (slot, overload or plain method), and using &tmrColor_ as the context ties the connection to the timer's lifetime. The interval, the step of 20 and the wrap at 256 stay as they are. A test should pin down two things: one tick advances colorIndex_ by exactly 20 and recolours, and hiding the window stops further ticks.